The read-window test for articles that share bytes has a case labelled "an odd offset alone", but the sample file is only fifteen characters long, so its article at offset 20001 lies past the end. The case ends up checking an empty result and a failure message, and never checks how an article that starts on an odd byte far from the others is actually read. The test should use a file large enough to hold that article. It should then expect its bytes to come out as its own read gives them, with an odd size, and the run to report success.

Right now the test builds `units` from fifteen Cyrillic letters, so `file` is thirty bytes. The span {20001, 7} therefore points past the end. The case expects an empty string in its slot, and the loop works out `pastTheEnd` by looking for an empty expected entry. It uses that flag to flip the check on `Texts(run)`: success is expected only when no entry is empty. So the one case meant to show an isolated odd offset really shows out-of-range handling. The odd-offset behaviour is only covered by spans near the start, such as {1, 5}, which sit right next to other spans.

I want the file long enough that 20001 is a real position. I'll generate 12000 wide characters by cycling through 32 letters starting at 'а', which gives 24000 bytes, and keep the offset where it is. That way the article stays well apart from the spans near the start and probably falls in its own read window. The expected text follows the existing odd-offset, odd-size case, where {1, 5} yields four bytes: {20001, 7} should yield `bytes(20001, 6)`. The untagged copy count for the case stays 0, and I'll rename the case to say it now also has an odd size.

With every case in range, the `pastTheEnd` logic has no purpose. Each run should now produce exactly the success message, so I'll assert that directly and pass `c.expected` straight in. The output file holds only the articles' bytes, yet I'll compare it with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump both strings. This drops past-the-end coverage from this test, so I still need to check whether another test covers that path.